The back end builds device traffic, classification, profile and router context modules at startup. Traffic insights are never created, so nothing collects or reports them from device traffic snapshots. I want the insights module built during backend construction, after the router context and before DHNS setup. It should start collecting from device traffic right away. It has to work now, while this build has no device policy module, in which case insights never block anything. Tests need to be able to swap in their own insights store.

Right now `BackendBuilder::Build` fills `SharedModules` from the `BackendEnv` factories in a fixed order: thermal zone, inventory, journal, lstats, record, device traffic, classification, profile, router context. After that come the area backends and DHNS setup. Traffic insights have no factory, no member and no construction step. The shared-module side is gaining a `traffic_insights` factory that takes a `DevicePolicyPort`, plus `trafficInsightsLocked` and `attachInsightsCollectorLocked`. That means the builder is the part that still needs to provide the default factory and use it.

In `DefaultBackendEnv` I'll add `new_traffic_insights`. It builds a `TrafficInsightsModule` over a default `TrafficInsightsFileStore` and passes the policy in through `TrafficInsightsOptions`. I'll also pass the same factory into the `SharedModules` factories struct, so the lazy accessors and the eager build share one path.

In `Build`, right after "routerContext", I'll call the factory with `m.device_policy_` and record "trafficInsights". That pointer is null in this build, and a comment should say so. Then I'll call `attachInsightsCollectorLocked` and record "attachCollector". That step wires device traffic's `Snapshot` as the collector, which also wakes it for an immediate pass.

I could leave everything to the lazy `trafficInsightsModule()` accessor. I'm building eagerly instead because collection should start at boot, not on first use. The attach step returns early if device traffic is missing, so a build without device traffic still works.

The test should pin down the step order, with "trafficInsights" and "attachCollector" between "routerContext" and "setupDhns". It should check that the factory receives a null policy. It should also check that `trafficInsightsModule()` and `trafficInsightsForDeviceTraffic()` return the same instance, so nothing is built twice.